Picture import decides whether a newly opened file is the user's own, to be saved under its own name, by reading the batch-crop flag directly out of the shared application state. That ties the importer to batch crop's internals. The importer should get this answer from whoever runs batch crop, with the same behaviour as today.

Today importFile, after finishImport, checks state_.batch.batchActive. When it is set, it marks the import as ImageOrigin::UserFile and stores the native-separator path, so a later save uses the file's own name. Other classes are being moved off the broad AppState: AutoFramer and BackdropChanger take a PictureModel, and the name list seam carries its own state and callbacks for which modes are running. The importer's read of the batch flag is one more such reach.

I could pass a reference to batch crop's object, but that just moves the coupling elsewhere. A std::function<bool()> matches the RunningModes callbacks the name list already uses. It is stored by move and asked at import time, so its answer is current. The constructor gains a parameter, so every place that builds PictureImport needs updating, probably just the main window and any tests. A test should check that a file opened while the callback returns true is marked UserFile with its path, and that one opened while it returns false is not.